A class declared to the Objective-C-style runtime cannot hide an instance method it inherits. Whatever a superclass declares, every subclass answers too, and there is no way to say "this subclass does not offer seal". I want a class declaration to be able to withhold an inherited instance method. The class and its subclasses then stop responding to that selector, and sending it fails. The superclass keeps the method, and a subclass that adds the method again answers its own version. This matters for modelling classes whose real counterparts drop superclass behaviour.

Today `ObjCClass::instanceMethod` walks from the class up through `superclass_` and returns the first entry it finds in `instanceMethods_`. Nothing can stop that walk short of the root, so a subclass inherits everything. The natural place to cut it is the same table: I add a marker entry in the subclass that is found first and means "nothing here". I mark it with a new `withheld` flag on `MethodEntry` that carries no signature or implementation. When the lookup hits that entry it returns nullptr instead of continuing upward. A subclass below that adds the method again is found before the marker, which gives the re-add behaviour for free. Because the marker goes through `addInstanceMethod`, it keeps the ordering and declaration tagging that all additions get. A separate per-class "withheld set" consulted during the walk would need its own locking and its own ordering. The table already gives both.

The marker sits in `instanceMethods_.current`, so `ownInstanceSelectors` would list it as the class's own selector. That is wrong. I give `selectorsOf` a filter flag: the default returns only real methods, and a new `withheldInstanceSelectors` returns only the markers, in the order they were withheld. Class methods are not covered. Other callers that go through the table directly, such as the method lookup cache or `respondsToSelector`, probably rely on `instanceMethod`, but I still need to check that none of them reads entries directly and would treat a marker as a callable method. The declaration side needs a `withholds` call on `ClassDeclaration`.

A test should build a chain of classes: a base with two methods, a subclass that withholds one, a plain grandchild, and a grandchild that adds the withheld method back. It should check responds-to, the lookup cache, send results or exceptions, and both selector lists.